The widget sources put single-statement `if` bodies on the same line as the condition, as in `if (!owner) return;`. This breaks the project's formatting style and makes early exits easy to miss when reading. The wanted outcome is that every such body sits on its own indented line. No behaviour should change.

In the in-place editor, four places put the statement on the condition's line. `PreTranslateKeyDown` sets `m_bCancelled` on Escape and returns false for keys other than Escape and Return. `WidenToText` returns early when the needed width fits the client width. `Report` returns when there is no owner. The list control and directory dialog have the same pattern in `HandleClick`, `HitTestCell`, `EditCell`, `DoModal`, `OnInitDialog` and `OnOK`. Those files also need other fixes: a long `Pick` call wrapped, a one-line `DoDataExchange` body expanded, and the `Folders.h` and `FolderPicker.h` includes put in order. This is probably what the configured formatter produces, so I reformat to match it rather than rewriting by hand in my own style. Where a trailing comment follows the statement, as in `OnOK`, I keep it with the statement.

This is purely a layout change. Every condition, comparison and return value stays exactly as it is, and I add no braces or logic. The existing behaviour tests should pass unchanged. That includes Enter and Escape ending the edit, a cancelled edit reporting empty text, and clicks on an unfocused row only selecting it.